Startup code and a few view sources still reach the foundation path, file and timer helpers through the `foundation_adapters.h` shim, whose argument orders differ from the real functions. We want these callers to use the foundation library directly, so the extra layer can go and there is one calling convention to learn.

Right now `WinMain` calls `decode_path_from_file_name(file, ".fig", start_name)` and `delete_file_copies(program_path)` through the adapter header. The adapters only reorder or reshape arguments before forwarding to `kz::foundation`. So each call must switch to the foundation order: the output buffer before the extension for decode. For `delete_file_copies`, the foundation version takes a folder, a stem and an extension rather than a full path. I already have `folder` and `file`, so I split `file` at its last dot with `rfind`. A name with several dots keeps everything before the final one as the stem. A name with no dot leaves the extension empty and the whole name as the stem.

My comment claims the running program is never among the decorated copies. I still need to confirm that the foundation routine only matches the decorated names. The same conversion applies in `ChooseStartFile` for `resolve_relative_path`, where the relative line and the folder swap places. It also applies in `XView::OnWindowMessage` for the perf timer calls, where frequency now comes before start. Once no source includes the adapter header, it can probably be deleted. Tests should pin down the argument orders, especially the frequency/start swap, which compiles fine when wrong. They should also cover copy deletion for names with no extension or several dots.